When a test drives the shell with a control name that is neither registered nor waiting for its subsystem, nothing in the test run reports it. Such a lookup is a programming error. The test binary should fail the current test and name the control, so that misspelled or missing controls do not go unnoticed.

The test main sets the offscreen platform, shares OpenGL contexts, builds the QApplication, initialises gtest and runs every test. The shell is where control names are looked up, and it now lets a caller install a handler for unknown names through shell::setUnknownNameHandler. Nothing in this main installs one, so in tests an unknown name leads only to whatever the shell does by default. The layout, for example, hands back an empty rectangle for a name it lacks. A test would then pass against a control that does not exist.

I install the handler once, right after InitGoogleTest and before RUN_ALL_TESTS. A single hook in main covers every suite, including the ones built on FakeShell, and no suite has to set it up itself. I use ADD_FAILURE and not an assertion or abort. A handler is not a test body, and the failure should be recorded on the running test, naming the key, while the other tests go on. It means including shell/shell.h here. Names that are waiting for their subsystem should still not trigger the handler, and a test should pin that down next to one where a bogus name fails.